The simulator command line needs three fixes. A sparse replay trace whose last sample is very far out, such as a time of 1e7 s, should not start a run that cannot finish in reasonable time. Instead it should stop with exit status 2, print nothing to stdout, and name the file and line on stderr along with the largest time accepted. A mistyped command like `rnu` should suggest the intended one. `gyrowhirl-sim --version` should print the tool's name and version and exit with status 0.

Today, replay probably accepts any increasing sample times and simulates up to the last one. A three-row trace ending at 1e7 s would then spend a very long time simulating almost nothing. The replay parser already rejects bad traces before running anything. It exits with status 2, leaves stdout empty, and writes "file:line: ..." to stderr, as the non-increasing time case does. So the far-time rejection belongs in that same validation pass. The message should read like its neighbour: ":4: time 1e+07 is beyond the longest run: times up to 1000000 s (about 11.6 days) expected". The offending time prints in the same compact form, 1e+07, and the limit is translated into days so a user can judge it.

For unknown commands, `fly` keeps the plain "unknown command 'fly'" message. `rnu` should gain "; did you mean 'run'?". That means the suggestion needs a closeness check against the known commands, and it should appear only when one is close enough. A transposition like rnu→run has to count as close. Distant words must not attract a misleading guess.

`--version` should exit 0 and print a line starting with "gyrowhirl-sim ". I only test that prefix so the test doesn't break on every version bump. The tests should pin down the exact stderr text, the exit status 2 and the empty stdout for the far trace, including the line number 4. They should also cover the exact suggestion text and the version prefix. The usage table stays table-driven, so the typo case is just one more row.